Three failure cases around database backup and restore are handled badly today.

A backup or restore that is killed partway leaves a hidden work folder in the backup folder. That folder holds a whole copy of the database, and nothing ever removes it.

A database opened read-only should still back up normally, without trying to write its usual log line. A restore onto it should be refused up front with a clear message.

A database too damaged to snapshot should still be restorable. The damaged file should first be saved byte for byte as a "-damaged" archive that never passes as a valid backup. After the restore, the database should be whole, checkable and able to back up again.

Today every backup or restore creates its work area with a `QTemporaryDir` named ".zt001-XXXXXX" inside the backup folder. That keeps the final rename on the same disk. The directory only disappears when the object is destroyed, so a process that is killed or crashes leaves a full database copy behind. Nothing ever looks at these folders again. The name does not say who made it, so a later run cannot tell an abandoned folder from one another backup is still using.

I'll make the name say who made it: ".zt001-work-HOST-PID-XXXXXX", with the host name reduced to `[A-Za-z0-9_]`. Before making its own folder, a run sweeps the old ones. A folder is stale if it belongs to this host and its pid is no longer alive. It is also stale if nothing inside it has been touched for more than `kStaleWorkSeconds`, which is 3600. Using age alone would leave a just-killed backup's copy around for an hour. Using the pid alone would be wrong for a folder shared between machines, where another host's pid means nothing here. The age rule also covers folders named before this scheme, and a live process that has hung for hours. "Last touched" has to be the newest mtime anywhere in the tree, because a folder's own mtime does not move when a file inside it grows. When checking the pid, `EPERM` from `kill(pid, 0)` means the process exists, so it counts as alive.

The test for this needs a pid that is certainly dead. I'll scan upward from 4000000 until `kill` reports `ESRCH`. For the other cases I'll use this process's own pid, both recent and two hours old, plus a foreign host recent and old, and old-style names at both ages. There is also a folder without the leading dot, which must be left alone. Faking ages means calling `utimes` on both the file and the folder, since the sweep takes the maximum. Afterwards I check which folders survived, and that exactly one archive was made.

For a read-only database, a backup only reads, so it should still produce an archive that `CheckBackupFile` accepts. It also must not try to add its `xlogs` line, and the test pins that the count is unchanged. A restore writes, so it must throw `AppError` with the read-only message before doing anything. Afterwards the fingerprint must be untouched, there must still be only two archives, and the data folder must hold only tqsl.db, with no stray leftovers.

The damaged case needs a file that SQLite opens but cannot snapshot. I'll insert 20000 rows into a filler table and truncate-checkpoint the WAL. Then I overwrite one 4096-byte page three quarters of the way in and reopen. A backup must then throw. A restore must first pack the damaged file exactly as it was into "zt001<yyyyMMdd_HHmmss>-damaged.baz". That archive must unzip to the same bytes and fail `CheckBackupFile`, so it can never be mistaken for a real backup later.

Once the restore finishes, the state must match what was backed up. `integrity_check` must say ok and `Db::CheckIntegrity` must pass. The filler table must be gone and the journal mode must be wal again. The last log line must name the saved file's native path, and a fresh backup must work.

The fingerprint helper also needs a tweak. A restore recounts the summary tables' totals from the records, so after a restore the jjsum_ tables may legitimately differ in form. The fingerprint should skip them, as it already skips `xlogs`. Otherwise it would flag a difference that is not a data loss.